The longitude tests for the data demonstration check the wrong things. Most of them assert on a recorded trace of drawing and file calls: how many "Image2 Left" moves happened, whether a Circle came before an Open, whether Close was never called. They also repeat checks the file reader's own tests already make: field layouts, empty fields, the exact wording of file-name errors. I want these tests to check what a user sees instead: how many frames played, what is on the picture, and what the error says about the record. They should also confirm that the table stops at the number of records requested.

Today most failure tests in LongitudeTest create a TraceRecorder and then query it by string. They count entries that start with "Image2 Left" to learn how many frames played. They compare positions of "Picture1 Circle 300 250 150 - -" and "Form1 Open \"kasei-kouten-Koukei.dat\"" to show the Earth's orbit was drawn before the file was read. One test also checks that "Form1 Close" never appeared. These checks are tied to how the form is built inside: the control names, the argument formatting of Circle, and the order of trace lines. They do not say what a person watching the program would notice. The file already includes FrameLog from testing_support, and I can attach it to the clock and the form. Its samples() tells me how many frames actually played, so I can use it for every frame-count assertion.

For "nothing drew before the file failed", the clear observable is the picture itself. On a short Mars file, the point at (150, 250) should hold Picture1's fore colour, converted with forms::toQRgb. That shows the Earth's circle is there. On a missing Mercury file, (300, 250) should hold the data-demo Sun colour, so I need to include window/colours.h for colours::kDataSun. An empty samples() list then replaces the "Image2 Left" count of zero. Where frames 1 to 4 play before a bad longitude or an overflowing distance, the check becomes samples().size() == 4u.

The first test currently loops over two layouts: a comma-joined plain layout, and a quoted first field followed by a hand-written comment and a non-record line. The reader's tests already cover layouts. What only this file can show is that the form takes the fields it is given and stops at the count. So I keep just the second layout. It has 700 records plus trailing junk. I load 686, check every cell, and add a check that LongitudeTable(687, 1) is empty. That pins the new point: nothing past the counted records reaches the table. I rename the test to match.

Some message checks go away because they test the reader's wording, not the form's behaviour. These are the file-name check in the short-file test, and the file-name and "ファイルが見つかりません" checks in the missing-file test. I keep the record and field reference ("記録 686 の項目 1"), the end-of-file mention, and the current folder path, with a note that it is the folder searched. The non-numeric message and the overflow message stay exactly as they are. AnEmptyFieldReadsAsZero also goes, because reading an empty field as zero belongs in the reader's tests. Someone should confirm it is covered there before this one is dropped.

There are some edge cases with pixel checks. The sampled points must lie on the drawn shape, and nothing drawn later may cover them before the error. In the short-file case the error comes while reading, so the picture is still as it was before loading. In the missing-file case the orbits are drawn first. I should check whether an orbit passes through the Sun's centre at (300, 250). Probably none does, but it needs a look. I also need to check that FrameLog records nothing when the demonstration stops before its first frame.

After this, TraceRecorder may no longer be used in this file, except by the tracing test that stays. Its include and helper stay for ReadingIsTracedAsOpenAndClose. Other files that used the removed helpers probably need no changes.